While a dialog box is up, a command can still reach the main window; the decision browser posts one, for instance. That command may open a second dialog or a message box that names the main window as its owner. The new box should stand over the box already open, not over the main window behind it. The box behind should take no clicks and no keys until the front box is answered, and should then take input again. Return should always answer the box in front. Otherwise a stray click or keystroke can answer the wrong box.

Code can pass the main window as owner to DialogBoxParam or MessageBox while another box is modal. The plain meaning of that is: keep the new box above the main window and disable the main window. The main window is already disabled by the first box, so the first box is left enabled and on top in the stacking. A click on its OK would then press its button, and Return might land on it. I want tests that pin down the behaviour the user should see, and then I'll check the modal code against them.

For dialogs, the test opens IDD_SAMPLE over a plain PlatWnd main window. Inside the first dialog's hook, a second one is opened with the main window as owner. Inside the second, I record four things:
- the frame look's keptAbove, which must be the first dialog and not the main window;
- IsWindowEnabled on the first dialog, which must be false;
- GetActiveWindow, which must be the second dialog;
- the count of IDOK BN_CLICKED commands after a simulated mouse down and up on the first dialog's OK plus a PumpEvents, which must be zero.

Then Return is sent to the focus, and inner must come back IDOK. After that, the first dialog must be enabled again, and Return on it closes it with IDOK. The total must be exactly two OK clicks, and the main window must be enabled at the end. Each check goes into a variable and is asserted after DialogBoxParam returns, so a failure does not leave nested loops hanging.

Message boxes need a second test, because they go through the GUI box path rather than the dialog path. I can observe them with AnswerNextGuiBox and GuiBoxSeen. To get a box raised from inside a dialog's loop, the way a tick or a posted command would, the dialog proc sets a timer in WM_INITDIALOG. On WM_TIMER it kills the timer, arms the answer, calls MessageBox with the main window, and then ends the dialog. The box's ownerTitle must be "Order entry", the dialog's title, so the box stands over the open dialog. The lambdas can't capture, so the shared state lives in function-local statics, and each one is reset at the start.

The harder case is a message box raised while another message box is up. A timer on the main window fires inside the outer MessageBox's loop. Its callback:
1. kills itself;
2. counts the nesting;
3. arms an answer for the inner box and raises it;
4. arms IDOK again so the outer "Behind" box also returns.

Here I assert appModal on the inner box. A box over a box should block the whole program, so the one behind can't take Return either. The nested count must be exactly one, so the callback ran once.

The fix itself should sit where the owner of a modal box is resolved. The alternative the API suggests is to trust the caller's owner and change every caller to pass the current modal box. I don't want that, because the command handlers don't know a box is open. The rule belongs in one place: if the named owner is already disabled by an open box, stand over the front-most box instead. The modal code, and how it restores enabled state in nested order, still needs a look. If it re-enables windows blindly on exit, the first dialog could come back enabled while the second is still up, or the main window could stay disabled after both are closed. The final IsWindowEnabled(main) check guards that last case.